When a PDF page is converted to a flowing Word document, text that follows a paragraph with uneven line heights (one line set in a taller face) lands in the wrong vertical place. In the "chart" sample, "Details" drifts. Following content should sit where it sits in the PDF.

In WordBuilder::addFlowing, lastBottom is always set from the PDF geometry: the paragraph's last baseline plus descent. The next paragraph's spaceBefore is measured from there. Word does not lay the paragraph out that way. It stacks the lines at one pitch, lineSpacing, so if one PDF line holds a taller face, Word's paragraph ends at a different height than the PDF's. The gap before the next paragraph is then off by that difference, and later text moves. For a new paragraph I want lastBottom to be where Word ends it: the previous bottom, plus spaceBefore, plus lineSpacing times the number of lines. When the block merges into the previous paragraph, there is no new spacing in Word to follow, so I keep the PDF-based bottom there. The clamp on spaceBefore still applies.

The test row for "chart" only checks a share of kept words: 0.9 when flowing and 0.97 in layout mode. That cannot catch a paragraph drifting. I am giving it "Details" as its anchor, the word under the uneven paragraph, so the test checks that it stays in place in both modes. The column comment becomes generic because anchors are no longer only table or column words.